When NetworkManager or iwd refuses a scan request because this user is not allowed to ask (for example a system account outside any session), the scan simply fails. If a scan helper is installed that can scan, it should be used instead, so that such users still get a scan.

Today `SystemScanRequester::request` picks a route. For NetworkManager or iwd it returns whatever the D-Bus call answers, and it only uses the helper when the route itself is `ScanPath::Helper`. A polkit refusal therefore comes back as NotAuthorized, even when a working helper sits next to the program. My plan is to keep the route's reply and fall back only when the outcome is NotAuthorized, `options_.helperPath` is set and `scanHelperCanScan` agrees. In that case I report `ScanPath::Helper`, so callers can see which way actually answered. Other errors stay as the service gave them. I move the helper call into a small `helperScan` so both places share the doubled deadline.

`scanHelperCanScan` returns true for root without looking at the file, so it also needs to check that the helper is an executable file. Separately, `bus()` should reopen a connection that has gone away, which needs an `isOpen` on `SystemBus`. The test runs only as root. It makes NetworkManager answer PermissionDenied and gives it an executable stub helper. It checks that NetworkManager was asked exactly once, and that the reply came through the helper path as Accepted.